The .deb package test only checks the context-menu files and a few library dependencies. It says nothing about the main window program's parts: the self-test helper, the desktop entry and the application icon. It also does not check that Qt's runtime libraries appear among the dependencies. A package could ship without these, or fail to declare Qt, and the test would still pass. The test should catch both cases.

The DebPaketi test builds an expected list of paths to look for in the package contents. It covers the Nautilus, Dolphin and Nemo context-menu files and the symbolic menu icon. It adds 7zz only when paketliMotor is set. It then reads the Depends field with dpkg-deb and checks for libnautilus-extension4, libglib2.0-0, fonts-manrope and xdg-utils. The installation test already checks that cmake --install puts usr/lib/zerdo-arsiv/zerdo-arsiv-oztest, the desktop entry and the scalable zerdo-arsiv.svg in place. It now also gets a separate test for the context menus. The package test has fallen behind that. I add the three paths in the same " ./usr/..." form the list already uses. The desktop entry goes under usr/share/applications, which I still need to confirm against the install rules.

For dependencies, the comment says the library packages come from the programs themselves. That is probably shlibdeps-style detection, so I check for names rather than hard-code a Depends line. A Qt Widgets program should pull in libqt6core6 and libqt6widgets6. If the packaging sets Depends by hand, those names may be missing, and the test will show it. The 7zip condition tied to paketliMotor stays as it is. The substring search is loose, because "libqt6core6" also matches "libqt6core6t64", which seems acceptable across Debian releases.